The rect-building statement in appIconSvg() wraps its string concatenation unevenly, unlike the layout the formatter produces elsewhere in the codebase. Reflow it so it matches the project's standard formatting and keeps formatter runs free of churn, with no change to the emitted SVG.

In appIconSvg() the tile's rect element is built by concatenating its attribute text with number() and hex() calls. The continuation lines break at awkward points: rx=" is stranded at the end of one line and its value begins the next. The bytes produced are fine. The problem is that this layout is not what the formatter would produce, so the next formatter pass would rewrite it and mix noise into an unrelated change. Another file is being reformatted in the same pass, the expected-language list in a test, though the other changed files carry code changes rather than formatting.

I will rejoin the pieces so each attribute's value stays on the same line as its name: rx with kTileRadius, fill with kTileColour, and stroke with kTileEdge. The operands and their order stay exactly the same, so the output string is unchanged. No new test is needed. Existing tests that compare the icon SVG should still pass unchanged.